The labels of the planner's divisions are worked out and drawn inside the paint code. A test cannot check that each label stays inside its bar or cell, or that its text is legible. This matters most for a bar over a million rows, where only part is in sight, and for rows barely taller than "/24". We need a way to ask where each label goes and what it reads, and painting should follow that answer exactly. Labels should also be centred by their ink, so that a slash does not touch the border.

Right now paint_division takes the division's rect and clips it to the widget. It then decides whether the label runs across or along the bar, elides the text and hands all of it to drawText with Qt::AlignCenter. Nothing outside painting can see the result. AlignCenter centres the font's line, not the glyphs. In a row little taller than the ink of "/24", that puts the slash's foot on the border. I will move the whole computation into a public label_room on DivisionsArea. It returns a rect, an along flag, the elided text and a baseline offset from the room's corner, or nothing when the shown area is empty.

The baseline is centred horizontally by horizontalAdvance. Vertically it is centred by tightBoundingRect, clamped at zero. For a label running along the bar, the reading size is transposed. Painting then translates to the room's bottom-left plus one and rotates by -90, so the same baseline serves both directions. paint_division then draws at exactly that point. The look test can then compare each label_room against its bar and measure the contrast inside it.